Across the code base, the question "is this an LT or an NT controller?" is answered in many different ways. Some places test `model != TDev::ModelNT`. Others test `model == TDev::ModelNT`. The command-line options each parse the "LT"/"NT" text themselves. This inconsistency risks drift, for example when an unknown model value is treated as LT in one place and as something else in another. Model classification and name parsing should behave the same everywhere, including in the factory image, so the virtual controller's codec layout, audio values, working settings and description agree with the rest of the tools.

The factory image code checks the model inline in four places. `codecRegisters` swaps each output's receiver and microphone register pairs when `model != TDev::ModelNT`. `putAudioValues` derives `lt` the same way. `workingSettings` and `identifiers` instead test `model == TDev::ModelNT` to choose the NT layout and the "T-530NT" name. Both forms treat any model that is not NT as LT. Meanwhile the setting defaults, the device options and the import and new commands each make their own decision. I am putting all of that behind one shared controller-model helper. These call sites should then use `ControllerModel::isLT` and `ControllerModel::isNT` rather than comparing against the TDev constants directly.

I'm not adding a local helper or a bool parameter in this file, because the point is to have one definition that the CLI parsing (`fromName`) and the defaults share. The edge case I need to watch is a model value that is neither LT nor NT. Today the factory image treats such a value as LT in all four spots. If `isLT` is defined strictly as `== ModelLT`, an unknown model would stop swapping registers and would still get the LT name. I need to check how `ControllerModel` defines these two predicates before relying on them. In practice the models that reach this code are probably already validated to LT or NT, since the command-line paths reject anything else.

This file also needs the new header included. `settingdefaults` now pulls its register table from a separate codec-register source, and I should make sure the table here stays consistent with it. For tests, the new window-defaults test compares each window's written words against `SettingDefaults` for both models, with and without "Сброс". I'd also want the factory image's codec registers and name checked for LT and NT, so this substitution changes no bytes.